The fuzzer for script shader sources on real GL does not reach enough of the pipeline. It caps inputs at 64 KiB, which is too small for sources whose nesting depth alone can break a compiler. Once a shader compiles, nothing sends it through GL's linker. It also never checks sources against WebGL 2's shading-language rules, where GLSL ES 3.00 is allowed. The fuzzer should cover these paths: large inputs, linking of any shader that compiles, and the WebGL 2 check. Nothing may crash, and a refusal must always come with a log.

Right now the fuzzer reads the first byte as control bits. Bit 1 picks the context with extensions or the plain one, and bit 2 picks the shader stage. It then compiles the rest of the bytes as the source, checks that either compilation succeeded or the info log is non-empty, deletes the shader and drains GL errors. Inputs over 64 * 1024 bytes are dropped. That limit keeps out the cases the new bounds exist for: expressions nested deep enough to be "too complex", call chains longer than kMaxCallDepth, and macro bombs. Some of these only show up past 64 KiB. I'm raising the cap to 1024 * 1024. The context is made once per run, so this adds per-input work but no setup cost.

The linker is reached only after compiling. Function inlining and uniform packing are where GL's linker can blow up, and ShaderBounds has kMaxInlinedNodes to guard that. So when the shader compiles, I pair it with a minimal shader of the other stage and call linkProgram. For a fragment input that is a vertex shader that writes gl_Position; for a vertex input it is a fragment shader with mediump precision that writes gl_FragColor. I'm not asserting the link status, because a fuzzed fragment shader's varyings may not match the trivial partner, and a failed link is a legitimate outcome. The point is that nothing crashes. The program and the partner shader are deleted right away, and the loop that drains errors at the end absorbs anything the link leaves in the error queue.

For WebGL 2 I considered building a second WebGL 2 context. That would double the setup cost, and it is unclear whether the device can provide one. The validator's entry point, checkShaderSource, takes ShaderRules::WebGL2 and the default ShaderLimits directly, so I'll call it when control bit 4 is set. The stage comes from the same bit as the compiled shader. I'll assert the same invariant as on the GL path: the check either passes or produces a log. This runs glslang under 1.00 or 300 es depending on the #version line, without GL being involved.

The header comment needs updating to describe the bounds, the rewrite for GL, the link step and the meaning of bit 4. The check that getShaderSource returns the bytes unchanged should stay. Before relying on it, I still need to confirm that checkShaderSource is thread-agnostic and sets up glslang itself. Its initialization is guarded by a once flag, so that probably holds.